The NBD tests check in two places, in identical copied code, that a newcomer to a full server is refused with a policy error saying "NBD connections are busy". Consolidate that check so both tests share a single definition and the expected refusal cannot drift apart.

Today ConnectionsThatNeverSignInDisplaceNoEstablishedClient and FullServerRefusesInWordsAndKeepsItsClients carry the same six lines. Each opens a Client with 120, asserts ok(), sends OPT_GO with goData("D"), reads the reply, and expects REP_ERR_POLICY with text containing "NBD connections are busy". The second test runs this three times in a loop. If the message or the reply type ever changes, both copies have to be edited, and one could be missed.

I'll put an inline helper in the shared driver::testing header, next to Client. It takes the export name and defaults to "D", so both call sites become a single call. Because it contains ASSERT_TRUE, it has to return void. A failed assert then ends only the helper, not the calling test. At these call sites nothing depends on the helper succeeding, and the EXPECT failures still show up. The assertions stay exactly the same, so both tests should behave as before and need no new test.